The TLS channel leaves decrypted data in memory after it is done with it. Received plaintext sits in the inbound buffer and in the read loop's scratch buffer. Answers queued for sending stay in the outbound queue after they are sent or dropped. OpenSSL keeps decrypted records in its own buffers. When the inbound buffer is trimmed from the front, a copy of the remaining bytes stays past its new end. These messages can carry secrets. I want every copy of the plaintext this channel holds to be zeroed once it is no longer needed, without changing what callers see.

Today `Channel::Impl` keeps received plaintext in a plain `Bytes inbound`. `take` copies from `inboundOffset`, then either clears the vector or erases the front once the offset passes half the size. Neither step zeroes anything. `clear` leaves the old contents in the capacity. `erase` shifts the kept bytes down and leaves a duplicate of them past the new end. Growth by `insert` in the read loop can also reallocate and free the old block unwiped. The read loop's local `buffer` still holds the last chunk after it is copied in. On the send side, an `Outgoing` entry owns its `Bytes`, and nothing wipes them when the entry is popped or discarded. In the fast path of `send`, the caller's `data` is simply dropped after a full write.

For the inbound side I'll switch to `WipedBytes`, whose allocator zeroes blocks on release, so growth stops leaving copies. That alone doesn't cover the in-place erase. For that I need a helper in the secret-bytes header that memmoves the rest down, wipes the tail it leaves behind, and resizes. With it, the two branches in `take` collapse into one: when the offset equals the size it wipes and clears, otherwise it shifts and wipes. The condition stays as it is: offset equal to size, or offset past half the size.

For `Outgoing`, the simplest hook is a destructor that calls `secureWipe(data)`. But declaring a destructor suppresses the implicit move operations, so the deque would fall back to copying, and every copy would be another unwiped buffer. So I default the move constructor and move assignment explicitly. Once it has a declared constructor it is no longer an aggregate, so the brace-initialised `push_back` calls in `send` and `writeSome` need a real three-argument constructor and `emplace_back`. A moved-from entry has an empty vector, so the wipe in its destructor costs nothing. In `send`, when the direct write takes everything, I wipe `data` before it goes out of scope. When it takes only part, the data moves into an `Outgoing` and its destructor handles it. `writeSome` copies the caller's pointer range into the entry, and that copy is covered the same way. The caller's own buffer is the caller's to handle.

Inside OpenSSL, `SSL_OP_CLEANSE_PLAINTEXT` makes it zero decrypted records once they are read. I'll OR it into the existing `SSL_OP_IGNORE_UNEXPECTED_EOF` call rather than add a second call. After the locked insert in the read loop, I wipe the first `n` bytes of the stack buffer.

The bytes `take` returns are a plain `Bytes`, so its callers need the same discipline. The same applies wherever plaintext lands downstream: the websocket framer's receive buffer and the closure that feeds it, the TCP transport's receive event, and the HTTP session engine's body and response buffers, which also get the OpenSSL option on their context. Those are worth doing together so the helper has more than one user.

The test should pin the helper's contract rather than the channel. Fill a `WipedBytes`, record `data()`, and erase a front count. Then check that the storage pointer is unchanged, that the kept bytes have the right values in order, and that every byte from the new size up to the old size reads zero. Cases should include erasing less than half, more than half, exactly all, more than the size, zero, and a one-byte buffer.